The palette test's loop over colour roles is wrapped differently from how the project's formatting now lays such lists out, so the formatter flags this file. The code should match that layout and read like the other files, with the test doing exactly what it does today.

The test compares the application palette with the style's standard palette. It loops over the roles Button, ButtonText, Window, Base, Text, Dark and Light, for both the Active and Disabled groups, and calls QCOMPARE on each colour. Nothing about that logic is wrong. The first line of the role list is just longer than the project's formatting allows, so it has to wrap earlier.

I will move QPalette::Text onto the continuation line and keep it aligned under the opening brace, so it sits with Dark and Light. I am not pulling the role list out into a named constant or restructuring the loops. That would change more than formatting, and the other files in this cleanup also rewrap things such as ternaries.

The set of roles, their order, the groups and the comparisons all stay the same. The test should therefore pass or fail exactly as it does now. There is nothing new to pin down, only a check that it still compiles and runs unchanged.